Parsing a long comma-separated list of integers is slower than it should be on processors with AVX2 or AVX-512. Every element is read one piece at a time by the scalar scanner, even though the float list reader and the separator splitting are gaining vector paths for those tiers. The integer list reader should use the processor's wider instructions for long inputs. It must keep exactly the same results and the same errors on every tier, including at the start and end of the text and on odd or invalid pieces. Baseline machines must keep working as they do now.

Today readInts is one loop. For each piece it calls scanSignedDigits. When the piece is a sign, digits and then a comma or the end of the text, it calls put(signedValue(...)) and moves past the comma. For anything else it hands the piece to readPiece with rawParseInt and invalidInteger, which handles whitespace, odd forms and the error. Every piece of every text goes through this scalar path regardless of the CPU tier. I want long texts handled in batches by a per-tier block reader, the same way the float and separator code now choose a reader through activeTier().

My first step is to move the loop body into readIntPiece. It returns the next piece start, or null at the end of the text, so the same logic can run from several places. Then intBlockReader maps Tier::avx512 and Tier::avx2 to their block functions and returns null for the baseline. With no reader, or with a text shorter than kIntBlockReach + kIntBlockBytes, readInts just loops over readIntPiece, which is the same as the current behaviour. I'm sending anything the block reader cannot handle back to readIntPiece, not teaching the vector code about whitespace or errors. That keeps a single source of truth for unusual pieces and error messages.

The edges need care. A block digit load reaches back kIntBlockReach bytes, so before any block call I read single pieces until p passes data() + kIntBlockReach. A piece can end past that point, which is fine because the condition is p < from. The reader fills a batch of kIntBlockBatch values and updates p. If the batch is full I keep going. Otherwise it stopped at a piece it leaves, so I read that piece alone, unless fewer than kIntBlockBytes remain, in which case I drop to the tail loop. A null return at any point means the text is finished, so I return without running the tail loop. This mirrors what the float reader now does, sharing kIntBlockReach and kIntBlockBytes.

Tests have to run on every tier the machine has and compare against the baseline answers. The onEveryTier helpers support that. The inputs should be long enough to enter the block path: values of every width, signs, pieces the block reader rejects placed at every offset within a block and at every distance from the end, texts just above and just below the length threshold, and invalid pieces. Those invalid pieces must raise the same integer error as on the baseline.